Fields wrapped with DisableUndo send undo and redo keys up to the parent window, so the application's own undo is used. Their right-click menu may still offer the field's own Undo and Redo entries, though. Those entries bypass the application's undo. The context menu of such a field should show no Undo or Redo entries. Cut, copy and the rest should stay, with cut as the first entry.

DisableUndo already makes Ctrl+Z and Ctrl+Y reach the parent while copy stays in the field, and the existing test pins that down. The standard QLineEdit context menu comes from createStandardContextMenu, though. It probably still puts Undo and Redo at the top, followed by a separator. A user could reach the widget's local undo stack through that menu without touching the keyboard. The fix probably belongs in DisableUndo's contextMenuEvent, or a helper it uses. It would strip the Undo and Redo actions and the separator after them, so the menu starts at Cut. Disabling the actions would not be enough, because the entries would still show. The menu entries need to be removed for good, not just hidden.

The test shows a DisableUndo<LazyLineEdit> with some text. It sends a mouse QContextMenuEvent and picks up the popup through QApplication::activePopupWidget. Then it closes the menu and checks the texts. None of them may contain "Undo" or "Redo". The first entry must contain "Cu", case-insensitive, which means no separator or stray entry is left at the top. That check probably accepts the mnemonic ampersand in the Cut text. Other widgets that use DisableUndo probably behave the same way, but I still need to check that.